The match simulation does not track assists or turnovers per player, so box scores cannot show them. Free throws also roll against the distance-keyed two-point row, which treats them like contested jumpers. The wanted result is box-score assists and turnovers, and free throws with their own odds.

Today the player class keeps teamNumber, leaveTime, levelFactor and the remark flags. It has no count of passes that set up baskets, and none of balls given away. RollShot takes a raw distance and truncates it into a table key itself. That means RollFreeThrow can only land on whatever row the line distance maps to. Those rows look like contested shots from the same range, so the free throw gets the wrong odds. I'll change RollShot to take the already-computed key. Each caller passes TruncatedKey(distance), and the free throw passes a dedicated row key. I prefer this to adding a special case inside RollShot, because it keeps the lookup in one place and leaves the table semantics with the callers.

For the box score I'll add plain assists and turnovers counters to the player, initialised to zero. They are display-only, because the result write-back does not read them. Turnovers cover three ways of losing the ball: being stolen from, losing it at a shot, or passing it astray. The match side still needs pass and basket tracking to credit assists within a time window, plus team sums. A test should pin down the free-throw odds against the new row, check that a basket after a pass credits the passer, and check that lost balls count once.